Only trays can read the product code an item hands out from its "thing" attribute, and that read is buried inside KCTray's XML loading. Other pick items that hand out products need to read "thing" the same way, cut to the same maximum length.

Right now KCTray::LoadFromXml reads the "thing" attribute with XmlGetAttrStdString and trims it to KCTray::kMaxThing (259) before storing it in productCode. The limit is a class constant on KCTray and the read is inline, so any other item that hands out a product would have to copy the logic or reach into KCTray. I'm moving both to namespace scope in the header: a kMaxThing constant and a free function, ReadThing(XmlNode), that returns the attribute cut to that length. KCTray then just assigns productCode from it. I prefer a free function over a protected helper on KCUsedPickItem because the trash bin shares that base and doesn't need it, and other product-giving items may not derive from it.

Behaviour should stay the same. A missing attribute still gives an empty string, and substr with kMaxThing still cuts longer values. Anything that refers to KCTray::kMaxThing needs updating, so I should search for uses. A test should check that a "thing" longer than 259 characters is cut to exactly 259, and that a short one passes through unchanged.